In the mass-insert window, the "This product is for people who need to" and "Your Url" fields start out filled with the example text "Make Money with Forex" and "http://". A user who never touches them gets the example published into every article. Also, a run uses the file list as it was when the folder was picked, so articles added to the folder since then are skipped. Examples should only guide the user, never become output, and a run should process the folder as it is when started.

Today frmMass::buildRecommendationPanel creates txtBenefit with the text "Make Money with Forex" and txtUrl with "http://". snapshot() probably reads those texts as real values, so an untouched form passes the empty-field and URL checks and publishes the examples. I will create both fields empty and move the examples into placeholder text. That way they still show as hints, but text() is empty. The refusal checks in the job should then reject a missing benefit and a bare or host-less URL. That needs a look in BatchJob::refusal, but the expected messages suggest it already covers both cases. I will not special-case the literal example strings in validation, because a placeholder removes the problem at its source. The builder now escapes the benefit, URL and link text, so whatever the user types is written as text, not markup.

For the stale list, vbtnLoad_Click should call File1->refresh() and then UpdateFilesFound() before snapshot(), so the job and the count both reflect the folder right now. This goes after the isRunning() guard, so a click during a run changes nothing. Tests should check that both fields start empty with the example placeholders, that a run is refused with an empty benefit and again with an empty URL, and that an article created after the folder was listed is still written.